The synthetic-input test helper that builds mouse and key event steps and plays them into a widget is not laid out in the project's house style. It has one-line function bodies, braces on the same line as `for` and `switch`, several switch cases packed onto one line each, and a long constructor initializer list on one line. The neighbouring test files have the same problem. Please reformat this helper so it matches the style the rest of the code uses. Nothing should behave differently. The point is that later edits to these files show only real changes, not layout noise.

Today the helper defines `CSyntheticEvent`, which carries a position, modifiers, wheel delta, key and character. It also defines the `SStep` record and a family of one-line factory functions: `Down`, `Up`, `DragTo`, `DoubleClick`, `RightDown`, `RightUp`, `WheelBy`, `KeyDown`, `KeyUp`, `CharDown`, `CharUp`, `Enter` and `Leave`. `Play` walks the step vector, builds one event per step and dispatches it in a switch to the matching `IMouseTarget` method. Key steps go to `OnKeyDown` or `OnKeyUp` only when `WantsKey` accepts the event. All of that is correct. What is wrong is only the layout: opening braces hug `for` and `switch`, each mouse case puts its call and `break` on one line, and every factory function is written as a single line.

The cause is that these files were written before the project's formatting rules were applied to them, or were written without the formatter. The rest of the code probably follows an Allman brace style, with no short functions or case bodies on a single line. The changes to the sibling test files follow the same pattern. `CLoggingMouseTarget`'s one-line overrides become multi-line bodies. The `SButtonRow` table and the light-widget host input cases get their aggregate initializers re-wrapped, with one field per line when a row does not fit. One over-long `ReturnKeyStepsOnRelease` row is actually joined back onto a single line because it now fits. That tells me the width rule is being applied consistently, not just by breaking lines more often.

I will bring this file in line by running the project's formatter over it rather than hand-editing, so the result is whatever the configured style produces. In practice that means each factory function gets its own braced body with the brace on the next line. The loop and switch braces move onto their own lines. Each mouse case becomes a label, a call and a `break` on separate lines. The `CSyntheticEvent` initializer list, which is too long to share one line with the constructor, gets one member per line. I prefer the tool over hand-editing because hand edits would drift from the configuration and get rewritten the next time someone formats the file. I also avoid adjusting the style configuration to match this file, because the rest of the code already follows it.

The main risk is accidentally changing behaviour while moving text around. The field order in each brace-initialised `SStep` matters, for example `{SStep::kKeyDown, 0, 0, mods, 0, key}` versus the `CharDown` form that puts the character last. So I keep every initializer's contents and order exactly as they are. Default arguments such as `mods = 0` stay. The `WantsKey` gate in front of `OnKeyDown` and `OnKeyUp` stays in place, and no case in the switch may lose its `break`, since a fall-through would silently deliver two events for one step.

The other test files that use this helper get the same treatment in the same change, so the whole test tree ends up in one consistent style. I will not touch the production sources beyond that unless the formatter flags them too. That still needs a look, but it is a separate concern.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites compile and pass unchanged, with the same parameterised case names, such as the `SButtonRow` names. Those names are what `PrintTo` prints, so they must not change. Running the formatter a second time should produce no further edits.